Stations that deliver HLS as MPEG-TS segments often name each song in a timed ID3 stream that travels beside the audio. Today the decoder picks up song titles only from Ogg Vorbis and Opus comment headers, so these stations show no StreamTitle at all. Their titles should be read as well and reported in the same "StreamTitle='ARTIST - TITLE';" form. Each title should be placed at the point in the ring where the sound it names begins, so listeners see the title change when the song actually changes.

At present the Ogg path in OpenFormat sets titleAt_ to formatFrom_ itself and then calls NoteComments with the raw artist and title strings. NoteComments builds the "StreamTitle=...;" text and sets titleChanged_ when the text differs from title_. Nothing looks at ID3 packets in MPEG-TS. Also, where a title begins is set by the caller, so it is not tied to the audio it names. I will change NoteComments to take the AVDictionary together with the position, and add a NoteSong that records the metadata, titleAt_ and the change flag in one place. Both sources can then share it, and an empty or unchanged title is dropped there.

A timed ID3 packet cannot be noted as soon as it arrives, because its sound may still be waiting in the demuxer. NoteTimedId3 parses the tag and keeps the song in timedTitle_. It also stores the packet's pts in timedTitlePts_, rescaled into the audio stream's time base, or AV_NOPTS_VALUE if the packet has none. The decode loop probably has to compare that stamp with the audio it decodes and call NoteSong at the matching ring position. I still need to look closely at that part of Decode. There is one complication: libavformat treats the first five bytes of such a packet as a metadata-cell header and strips them. In that case I restore "ID3" plus a 2.4 version, and if that yields no artist or title I try 2.3. CloseFormat must clear timedTitle_ so that a pending song does not outlive its format.

The tests need a TS stream that actually carries a timed ID3 stream, and the ffmpeg command cannot produce one. The test helpers therefore remux it with libavformat, placing a single tag packet at the first audio pts. The tests should pin down that the reported title matches each segment's song, that its position is where that segment's sound begins, and that the Ogg titles still work.